Applying tags to many files freezes the window until every file is written, and there is no way to stop a long batch partway. The window should stay responsive during a batch and offer a way to cancel between files. It should report how many files were written and how many were left untouched, and closing the window mid-batch should stop the batch cleanly.

Today runBatch writes every file on the GUI thread. Its beforeWrite hook shows a busy cursor, lets pending events run once and freezes redraw of ListView1, so the window barely answers and nothing can interrupt the loop. I want the ApplyBatch run on a std::thread, with a local QEventLoop waiting until the worker posts quit. The engine is Qt-free and each file has its own tag object, which should make that workable. Progress updates have to be posted back with queued invocations instead of touching widgets from the worker. After join I flush posted events so the last progress step lands. Cancel sets an atomic flag that the batch checks between files, so the file being written always finishes.

In the header this means a cmdCancel button, the atomic stopBatch_, batchRunning_ and closeAfterBatch_ flags, and a setBusy helper. setBusy disables the editing controls and actions while a batch runs and shows Cancel. closeEvent must ignore a close while running, request a stop and close afterwards. The layout has to fit the button. A test should cancel midway and check five things: the editing controls waited, Cancel is hidden afterwards, every file is wholly old or new, some but not all were written, and the stop notice counts match.